The file helpers now report failures as a structured problem, not as ready-made text. The meter download code still expects the old forms: an optional failure passed to describe() and an optional string. Its refusal and after-transfer messages need to be built from the new problem values, worded the same way as every other caller, so the download path builds and reads consistently.

In dumpFileRefusal I test the optional failure from checkReplaceable and prefix describe(*failure) with "Not sent: ". In sendMeterImage, once the transfer reports Completed, I test the optional string from writeInPlace and put it after "Download complete, but ". Both helpers now return a Result<> that holds a problem. The old optional tests no longer fit, and describe is going away for callers. I could add a local adapter that turns a Result back into text. But the other callers (image saving, C source export, plan text writing) turn the problem into text with problemMessage from app/problem_message.h at the call site. I do the same here so the wording comes from one place.

Each test becomes an if-initialiser that keeps the Result<> and branches on its failure. The prefixes stay as they are, and the early return on an incomplete transfer is untouched. A test should check that a non-replaceable dump file produces a refusal starting with "Not sent: ". It should also check that a write failure after a completed transfer sets afterTransferFailure, and that a clean write leaves it unset.